The comment on OpenAudioOutput in this header runs past the line width that the neighbouring comments keep to, so it reads awkwardly and stands out against the surrounding style. It should be wrapped to match its neighbours, with the wording left exactly as it is.

The comment above OpenAudioOutput is two lines long. Its first line runs noticeably longer than the other comments in this part of the header. The comment on kMinOutputRateHz and the one about scaling the mix both keep to a narrower width. The text itself is right: it says the device opens at rateHz within kMinOutputRateHz..kMaxOutputRateHz, that the voice pool is created and mixing starts, and that the call returns false without a complete FileHooks set, for a rate out of range, or when the device fails. So the only problem is layout.

I'm reflowing the same words over three lines and breaking where the neighbouring comments do. I'm not rewording or restructuring it, because that would risk changing the documented contract. Nothing in the declaration or in behaviour changes, so there is nothing for a test to pin down. It's still worth a quick look whether other long comments in the project want the same treatment.